Each test group (app, registry, calibration) has its own copy of the same self-registration macro, its own list of test factories and its own main() that runs them. This duplication makes adding a group error-prone. I want all groups to share one registration mechanism and one runner, so each test file registers the same way.

Today this registry header declares registryTests() and defines PCR_REGISTRY_TEST, a static-initializer lambda that pushes a factory into that vector. A matching .cpp defines the vector and a main() that runs each factory through QTest::qExec, sums the failures and returns 1 if any fail. The calibration header has an identical copy under calibrationTests(), and the app tests use PCR_APP_TEST. I'll fold these into one support header that defines a single registration macro and a single suiteTests() list, with one main().

This header then includes that support header and no longer needs functional or vector. The registry .cpp keeps only its shared table and audit helpers. Every tst_ file switches to the shared macro. The build probably needs updating so that each executable links the common main, and that still needs a look. Static registration order across translation units is unspecified. That was already true before, so tests must not depend on the order in which classes run. The check is simple: each suite still runs every class and exits nonzero when one fails.